Several task-based test files each carry their own copy of the same helpers: a request that runs a lambda on a task thread, a way to run code on the task and wait for it, a gate that holds the task thread so that requests pile up behind it, and a small routine that turns a streamable value into a string. The copies have drifted apart in small ways and make every test file longer than it needs to be. I want one shared set that all these tests use, with each test's behaviour unchanged, so a fix or improvement lands in one place.

This proxy test defines its own FnRequest, which wraps a std::function<void()> and always returns 0. It also defines a Gate that only offers enqueueOn and open, plus a fixture member runOnTask that is tied to m_task. FakeCall has a private static textOf that streams a MediaEvent into an ostringstream. The other task tests each carry near-copies of these with small differences. Their FnRequest wraps std::function<int()>, and in the task test it also counts its own destruction. Their Gate variants variously add entered(), passThrough() or a configurable time limit, and their runOnTask is a free function that takes the task. Each copy also uses its own enqueue tag string.

The helpers have drifted because each file grew its own copy, not because any test needs different behaviour. I am moving them into shared support headers, one for the task helpers and one for textOf, in the Test namespace next to waitFor and AssertionRecorder. Every test file then pulls them in with using-declarations. The shared versions have to cover every use the files make of them. That means an int-returning FnRequest with an optional destruction counter, a free runOnTask(task, fn), and a Gate that offers open, entered and passThrough, keeps a bounded wait of 10 seconds by default, and also accepts a longer limit such as the 200 seconds the queueing test passes. This file probably still calls gate.enqueueOn on its fixture task, so the shared Gate should keep that entry point too. I still need to check that against the test body.

I could keep runOnTask as a fixture member that forwards to the shared one. Passing m_task at the four call sites is clearer, though, and it matches how the other files already call it, so I will do that. FakeCall's private textOf goes away in favour of the shared one found by the using-declaration. That shared version has to be a template over anything with operator<<. The proxy-data test also uses it on a void* address and on TaskObjectProxyData, where it replaces the hand-built ostringstreams.

While I am in this file, I also want to fold one repetition that has nothing to do with the shared helpers. Three tests build a PeerDataMediaEvent for a proxy's id with a new CountingPeerData and the fixture's m_pContainer, and they differ only in direction. A fixture helper, countedEvent(proxy, direction), makes those calls read as intent. It must still hand back a fresh event whose peer data counts in CountingPeerData::s_iLive until the event is deleted. Ownership passes to enqueueEvent_MO exactly as before.

Some edge cases need care. In the after-kill test, enqueueEvent_MO refuses the event, and s_iLive must still drop to 0. So the helper must not hold a reference or allocate anything beyond what the old inline code did. runOnTask must still report false when enqueue is refused, and it must wait only through waitFor, so that a stuck task fails the test rather than hanging it. The includes also need updating: chrono, condition_variable, functional and sstream are no longer needed here, while atomic and mutex still are for the fakes.

No new test is needed. The existing suite pins the behaviour down, and it should pass unchanged. That covers requests served in queue order on the task thread, rejected events answering 1, released or never-registered calls answering 0, null events being reported, and refused events being deleted after kill. The timer, task and proxy-data tests need the same swap, and they must still compile against the shared signatures.